On a small screen, or one with large taskbars or panels, some of the program's windows come out bigger than the screen's usable area. Parts of them, buttons included, then lie off-screen where the user cannot reach them. Every window except the splash should stay within the screen's available area. Where the screen is too small for a window's layout, the user should still be able to get to every button. A window the user drags somewhere should stay there for the rest of the run and not jump back when it is activated again. The usability tests should check all of this.

Today each window's layout widget is the top-level widget itself. It is sized to its contents and placed at its designed twips position, or centred, and nothing stops it running past the screen's edge. On a low-resolution display the bottom row of buttons in the larger step windows can be unreachable. The shell side will wrap every non-splash layout in a scrolling top-level window. That window asks for the layout's full size, and a window pushed past the edge gets shrunk and moved back inside. Activation will also stop re-placing a window the user has moved. This file is the usability test suite, and it has to follow that change and pin the new promise down.

The wrapping breaks assumptions here. `p->windows().widget(name)` now returns the scroll area, and the designed layout is reached through the new `content()` accessor. In `scheduleGrowsWithItsWindow` the test grew the window by 200×300 from whatever size it had. The first size may now be clamped by the screen, so that increase might only reveal layout that was scrolled away instead of growing the grid. I'd rather resize to the content's size plus 200×300. That way the window is certainly larger than the layout needs, and `view->height() >= before + 250` still measures real growth. `paintedContrast` grabs the label's rectangle from its top-level window. If the label is scrolled out of sight, the grab would read pixels from somewhere else. So I'll call `ensureWidgetVisible` on the label when the window is a `QScrollArea`, and process events before grabbing.

The new test opens each window in turn: Form2, frmPresentacion2, frmPaso1 to frmPaso5, frmAyuda, frmLinks, frmMonitor. PasoAyuda is set to "PASO2" first, probably because the help and monitor windows depend on it. For each window, the test checks that the frame geometry lies inside `screen()->availableGeometry()`, with a message giving the position and size so a failure says where the window landed. Then, for every visible button in the content, it scrolls that button into view and checks that the button's rectangle, mapped to the top-level window, lies inside `top->rect()`. Checking "reachable" and not "visible at once" matches the design: a window smaller than its layout is allowed, as long as scrolling gets to each button. After each window the test hides it, so it does not stay open while the next one is checked.

The edge cases need care. Buttons that are direct children of an item view or other internal scroll machinery are not the layout's own. Their `parentWidget()` inherits `QAbstractScrollArea`, and they are skipped. Otherwise the test would fight the window's scroll area over a grid's internal scrolling. Hidden buttons (`!isVisibleTo(top)`) are skipped too. The splash is not a scroll area, so `scroll` is null there and the check runs against its own rect directly. Each check processes events first, because scrolling and the desktop's frame settle asynchronously.

Other test suites change alongside this. The layout tests switch to `content()` and resize `top->window()`. The shell test about activation becomes one saying a window the user moved stays put. The twips placement test first shrinks its window so the designed position fits on any test screen.